The source in this geodesy ellipsoid code does not match the project's formatter settings. The `GeodeticEllipsoidSetup` signature is wrapped earlier than it needs to be, and the packing loop in `GeodeticEllipsoidCodeFromStr` runs past the column limit. The code should be laid out as the formatter produces it, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two spots break the configured column limit in opposite ways. `GeodeticEllipsoidSetup` breaks its parameter list after `name`, even though `area` still fits on the first line. `GeodeticEllipsoidCodeFromStr` keeps its loop header and the shift-and-or body on one line, and that line runs over the limit. Nothing is wrong with the logic. The four-character packing, the stop at a NUL and the `24 - 8 * i` shift all stay as they are. I should only reflow the text as the formatter would, not touch the expressions or add braces by hand.

The header declaration of `GeodeticEllipsoidSetup` has to be rewrapped the same way, so the declaration and definition still read alike. Other geodesy files, such as the datum setup and the tables code, are probably due the same treatment. Since this is whitespace only, no new test is needed. The existing ellipsoid and code-packing tests should still pass, and a formatter check on the file should come back clean.